The logic models now reach the user interface through the installed platform presentation: alerts, the progress overlay and the URL opener. They no longer receive a presenter object. The account tests' shared header still defines its own recording presenter, which the logic no longer calls. The account tests should record what the logic asks of the interface through the shared test recorder, so they keep checking alerts, progress and opened addresses.

This header defines accounttest::RecordingPresenter, a subclass of ZVRScreenPresenter. It appends alerts, counts showProgress/hideProgress calls, records opened URLs and returns `opens`. Models such as ZVRLoginModel and ZVRExperienceModel now take no presenter. They go through ZVRScreenHost::inform/ask and an m_screen member, which probably end at platform::Presentation. So a presenter handed to them would record nothing, and the include of ZVRScreenPresenter.h is probably going away. Instead of rewriting a local recorder against the new platform interfaces, I'll use the shared zvrtest::RecordingPresentation. It installs itself in Presentation for its lifetime and restores the previous parts when destroyed. I'll pull it in with a using-declaration so the account tests keep a short name. It has the same members the tests use: alerts, opened, progressShown, progressHidden, opens, overlayShown() and messages().

The test bodies that construct RecordingPresenter and pass it to model constructors still need a look. They must create a RecordingPresentation before the model acts and keep it alive until the assertions. Alert entries are now platform::AlertRequest rather than ZVRAlertRequest, so field checks may need adjusting. Tests should pin down that login's empty-field notice, progress show/hide balance and success question still show up in the recorder.